The benchmark program times image loading, board rendering, keeping wins and opening Records, but never the puzzle solver. So we cannot tell when building the solver's tables or computing its plans gets slower. The solver should be measured in the same run, with the same tiny mode.

Today main registers two groups of cases. RegisterCases is given the photo path and the board. RegisterRecordsCases is given the temporary directory and the tiny flag. Then Google Benchmark is initialised and a MedianReporter prints the ratios. Nothing touches the solver. I want solver cases to run in the same process, so the per-run reference and the printed ratios cover them too.

The pattern already in the file is one registration function per area, living in its own header. So I'll add a bench_solver header with RegisterSolverCases and call it after the Records registration. It needs only the tiny flag, because the solver works from its own inputs rather than the photo or the temp directory. Tiny should shrink those inputs the way it shrinks the Records count. The header comment also needs a line noting that solver tables and plans are timed alongside the other cases. The new source file has to be added to the bench target's build. I still need to check whether the solver cases need a reference timing of their own, as the existing cases have, so the median ratios make sense. A check should confirm that both tiny and full runs list the solver cases and finish.